On the song selection screen, right-clicking does nothing. Clicking the hot area that stands for the menu key does nothing either. The command keys (stop, pause, replay, vocal switch, volume, recording, quit and so on) are meant to be reachable from a right-click popup menu, as the main window's screen offers. Venues rely on that menu when there is no keyboard. The menu should open at the cursor, and a chosen entry should take effect after the menu has closed and the screen has been redrawn.

Right now the select-screen widget only forwards a left-button release, as OnLButtonUp. The dialog then deliberately skips key 1 because the menu was not written yet. The window interface has no way to show a popup, and the screen's ShowPopupMenu is an empty stub. So I need three pieces: a way for the dialog to ask the window for a menu, a right-button release that opens it, and a route back for the chosen id. I add TrackPopupMenu to ISelectScreenWindow with a default empty body, so other window implementations (probably test fakes) keep compiling. In the Qt widget I build a QMenu from the entries, treating id 0 as a separator, and call exec at the given screen point.

The choice is not handled straight away. The dialog's contract says the screen is redrawn once the menu closes and the entry arrives later. So I queue OnMenuCommand with Qt::QueuedConnection instead of calling it inside the handler. That lets the screen be redrawn before the command runs, since the menu's modal loop has already returned. A cancelled menu returns null and posts nothing. The same queued pattern covers a PostMessage helper, used for the WM_USER+250 redraw. A test should pin down three things. Separators come from id 0. The chosen id reaches OnMenuCommand only after TrackPopupMenu has returned. A dismissed menu produces no command. A right release should open the menu and a left release should still reach OnLButtonUp.